On the management screens, a quick double tap on a button that sends a change, such as adding, deleting or toggling a staff account, can send the same request twice. Each tap should send the change only once. The button should stay unusable until that change, and the reload after it, has finished.

Right now the management page base class has `_gonderVeYukle`. It awaits a request, checks that the page still exists through a QPointer on itself, and then reloads. Nothing stops a second tap while that is in flight, so a button handler can start the same change twice. I'll add a static helper on the base class, `_birKez`. It takes the button and the change task, disables the button, awaits the task, and then enables the button again. Disabling the button is simpler than keeping a per-screen "busy" flag. It also shows the user that the tap was taken.

There are two edge cases. First, the page or dialog may be closed mid-await, which would destroy the button, so I hold it in a QPointer and touch it only if it still exists. Second, the change may throw. I catch the exception, enable the button again, and then rethrow, so callers still see the failure and the button never stays grey for good. Callers such as the new staff screen still need to wrap their tap handlers with it. A test should pin down that a double tap sends one request, and that the button becomes usable again after the change fails.